Long hover tooltips in the editor, such as a library entry's name followed by its load error, run past the edge of the plugin window when it is narrow. We want every tooltip to wrap its text and stay fully inside the window so it can be read.

This library list row shows its hover text through ImGui::SetTooltip in three places: the entry name, the entry name with the error on a second line when an error is present, and the add button's add_tooltip, which shows even while the button is disabled. SetTooltip never wraps, so a long error message or hint makes the tooltip as wide as its longest line. In a narrow window it then spills off screen. The same problem affects the scale editor, the set panel and the header chrome, so a per-call fix here would miss those.

I am routing all of them through velto_ui::chrome::tooltip. It takes the same printf-style arguments, so each call site only swaps the function name. It wraps the text at a width taken from the display width minus the padding, clamped between 40 and 320. This file only needs the include and the three swaps; the hover conditions stay as they are. A test should hover over a long tooltip in a 420-point window and check that the tooltip window wraps and sits inside the window bounds.